Before fitting corners, the checker finder's region pass copies the whole image window into a fresh pel buffer, row by row. For large images this wastes memory and time just to change the layout. The fit should read the caller's pixels in place, with the same results.

Right now kf_Regions allocates a kcPelBuffer<unsigned char> the size of the window. It memcpys each row from image.data at image.rowStride into it so the sub-pixel fit has a buffer whose upper-left pixel sits at (0, 0). The copy exists only because the pel buffer could not wrap memory it does not own. The fit only reads, so I am adding a static borrow on kcPelBuffer_const. It takes a data pointer, a signed element stride, a width and a height, and builds a view with root (0, 0) at data and offset (0, 0). I could have kept the owning buffer and skipped the copy some other way, but a const view matches the read-only use and the existing const type.

The stride is std::ptrdiff_t and may be negative, so bottom-up row storage works. borrow throws UnboundWindow for a null pointer and goes through the existing size check for bad dimensions, which throws BadWindow. The header comment should say the caller's pixels must outlive the view and every copy of it. That holds here, because the view lives only inside kf_Regions while image is alive. Because the view holds a const_cast'd pointer, writes must never go through it.

The tests should pin down several things:
- pel(x, y) reads through the stride.
- A change to the caller's array shows up through the view.
- window() still works on a borrowed view.
- A negative stride addresses rows bottom up.
- A null pointer and a negative size throw the expected exceptions.

Region results themselves should not change.